The state tests reach the real file system through a heap-allocated, factory-built object behind the abstract interface. The fault-injecting test file system wraps a second such object and forwards every call it does not intercept by hand. That means a lot of forwarding boilerplate, and any new interface method has to be forwarded or the wrapper breaks. I want the tests to use the platform's concrete file system directly and to override only what they change, so the helpers stay small and robust.

Today the test helper offers MakeSystemFileSystem, which returns a unique_ptr<FileSystem> holding either Win32FileSystem or PosixFileSystem depending on _WIN32. The layouts test keeps one of these as a member and dereferences it for each StateStore. TestFileSystem derives from the bare FileSystem interface and holds a system_ pointer. It forwards ReadFile, Exists, AppendToFile and ListFiles by hand, and calls through the pointer in the methods it intercepts. The indirection buys nothing, because the concrete type is fixed at compile time.

I'll move the platform include into the header and add an alias, SystemFileSystem, that picks the right concrete class. TestFileSystem then inherits from that alias. The forwarding overrides, the constructor and the member all go away. The intercepted WriteFile, RenameReplacing, CreateFolder and RemoveFile call the base-class versions instead, keeping the crash and fault checks and the change log. This assumes the platform classes' methods are virtual and that they can be default-constructed. I still need to check both of those. The layouts test fixture simply holds a SystemFileSystem by value and passes it straight to StateStore, and the memory include is dropped. Other test files that used MakeSystemFileSystem or system_ probably need the same edit. The existing layout tests should still pass unchanged: a rewrite touches only one key, new keys go last, and a hand-written file round-trips byte for byte.